With pan and zoom on, the picture's caption stays still, but it keeps a rectangle of the picture behind it, which looks like a frozen patch while the picture moves. The date does not stay still at all. Only the drawn text itself, caption and date, should stay still.

Today `DrawCaption` pushes `canvas.TextBounds` for each caption line into `FStillRects`. `BeginMotion` scales each rectangle by fx and fy, rounding outward with floor and ceil. `AddStill` then copies that whole rectangle of the target bitmap into a `TBitmap`, and `Draw` paints it over the moving picture. This has two flaws. The copy includes every picture pixel inside the text cell, so a frozen box of picture sits over the moving one. The date is drawn outside `DrawCaption`, so it probably never gets a rectangle. I could record bounds for the date too, but the boxes would remain.

Instead, `ComposeFrame` will save the frame into `FBareFrame` just before the caption and date go on. That happens only when `FMotion` exists; whether the early return for the title frame leaves a stale bare frame still needs a look. Pixels that differ between the bare and composed frames are exactly what was drawn over the picture. Those pixels are mapped to the target with tx*fw/tw and kept as opaque pixels in transparent ARGB bands of consecutive differing rows. This needs a new `DrawOver` on the canvas, and `TextBounds` goes away. If the sizes mismatch or any size is zero or less, nothing is kept, and identical frames also give nothing.

Tests should pin down three things. Identical frames yield no stills. A single changed pixel appears opaque at its scaled position while its neighbours stay transparent. Band edges do not run past the target width.